When the server loads its TLS certificate and key, a key that is valid but belongs to a different certificate is reported as "holds no PEM private key", which sends the operator looking in the wrong place. An encrypted (passphrase-protected) key file is also not handled cleanly: a server has nobody to type a passphrase. Startup should say plainly that the key does not belong to the certificate when that is the case. It should refuse an encrypted key without waiting for input, and the message should mention that possibility.

Today `ServerTls::load` hands the key path to asio's `use_private_key_file`, and any error there becomes "holds no PEM private key: " plus the reason. Only after that succeeds does it call `SSL_CTX_check_private_key` and report that the key does not belong to the certificate. I believe OpenSSL already compares the key against the loaded certificate while installing it, so a mismatched key makes the first call fail. That would make the "does not belong" branch close to unreachable and give the wrong message. With an encrypted key, OpenSSL's default passphrase handling probably gets involved too, which is not what a server process wants.

So I want to parse the key myself, apart from installing it. A small helper opens the file with a BIO and runs `PEM_read_bio_PrivateKey` with a passphrase callback that always returns -1, so an encrypted key simply fails to read. It returns null on any failure, including a file that cannot be opened, and clears the OpenSSL error queue in every path. A null result means the file yields no usable key, and the message now says "holds no PEM private key (or an encrypted one)". It drops the asio reason, since there is no `error_code` any more. Once the key has parsed, a failure of either `SSL_CTX_use_PrivateKey` or `SSL_CTX_check_private_key` is reported as the key not belonging to the certificate. The key is held in a `unique_ptr` with `EVP_PKEY_free`, which is fine because the context takes its own reference. This needs `<openssl/pem.h>`.

Tests should pin down four cases. A valid key from another certificate yields the "does not belong" message. An encrypted key fails promptly with the "no PEM private key" message and does not prompt. A non-PEM file yields that same message. The matching pair still loads.